The exposure-analysis tools keep their own private copy of the question-box stylesheet: text colour, background, and the button gradients, borders and hover colours. The comment on that copy says it matches the series tools' style, but it is a separate duplicate. If one copy gets tweaked, the question dialogs in different tools drift apart. The tools affected are the exposure report and the unused-images prompt. The exposure-analysis dialogs should take their look from one shared definition used by every question box. They should keep exactly the same appearance and the same button sizes they have today.

Right now this file defines, in its anonymous namespace, a helper called AnalysisBoxStyle(minWidth, minHeight). It returns a QString stylesheet with placeholders such as #STYLE_TEXTCOLOR, #STYLE_BACKGROUND, STYLE_BORDERRADIUS and #STYLE_MAINCOLOR, plus minimum button width and height filled in with arg(). Two places use it, and both pass the result through applyStylePlaceholders with GUI::eSTYLE_ALLGROUPS. The first is showExposureAnalysisReport, which picks 500, 310 or 230 px depending on how many kinds of findings there are, at a height of 32. The second is askUnusedImagesQuestion, which uses 250 by 24.

The comment above that helper admits the style is meant to be the same as the series tools' question boxes. So the helper is a copy, and that duplication is the real problem: two strings that must stay identical, with nothing enforcing it.

My plan is to include a shared header, QuestionBoxStyle.h, and call QuestionBoxStyle with the same two arguments. After that, the local helper can go. This probably means the shared function already exists, or is being added, with the same (width, height) signature and the same template text. I need to check that its string matches the removed one character for character. That includes the double space before background-color in the QPushButton rule and the "STYLE_BORDERRADIUS-1" form without a hash, because otherwise the placeholder substitution would produce different CSS.

I prefer this to keeping a local wrapper that forwards to the shared one, since a wrapper would only add another name to keep in sync. I also prefer it to inlining the string at each call site, which would make the duplication worse.

The call sites should stay unchanged apart from the function name. The width choice in the exposure report stays tied to `kinds`, computed from luminanceFound and sharpnessFound. The close button keeps its own RedButtonStyle. askUnusedImagesQuestion keeps GUI::SetRedButtonStyle on the reject button and keeps the reject button as the escape button.

I still need to look at the series tools' source. If it has its own copy of the string, it should switch to the shared header too, so that only one definition remains. I also need to confirm the build picks up the header and its implementation. If the function is defined in a header, it needs to be inline to avoid duplicate symbols once more than one file includes it.

A test can pin this down by comparing QuestionBoxStyle(250, 24) and QuestionBoxStyle(500, 32) against the expected template text with those numbers filled in. It should check that "min-width:250px" and "min-height: 24px" appear exactly as written. A quick visual check of both dialogs, with zero, one and two kinds of findings, would confirm nothing changed in how they look.